Save As and the register export currently throw away the target file's existing content. Save As should behave like the program's INI-file writes: keep foreign sections and keys, and clear only "Register Data". The export should write into an existing file as Save does. Users depend on other data in these files surviving a save.

Today DefinitionText takes a bool Fresh. With Fresh it builds a brand-new text and drops everything Existing held. Without it, it writes the device keys and registers 0 to MaxRegister into a parsed TIniText. ExportText always builds from nothing, so exporting over a file loses every other key in it. The fix is to stop special-casing a "fresh" file. Both modes should write through TCustomIniFile. Save As differs only by calling EraseSection on "Register Data" first, so an old "Register Description" keeps its higher keys. I'm replacing the bool with a TDefinitionSave enum so that call sites say which menu command they mean. A new file can still use the one-pass builder.

The fuzzer has to use dsSave and dsSaveAs. It also gets a new check: ExportText into the hostile text. I keep that under MaxRegister < 32, the same bound as the existing Save check, because the INI writer reindexes on every key. The unit tests and the other callers of WriteDefinitionFile need the new argument too. A test should pin down three things: Save As keeps [Foreign] and descriptions 16 to 255, it drops the old Register Data values past MaxRegister, and the reparse gives the new MaxRegister.